Zooming the work space should never change what gets printed. Today the zoom test covers only text, barcodes, shapes and a few other kinds, and only as a page job sent from the print dialog. Word art, serial numbers, postal barcodes, zip-code boxes, tables and pictures are not checked. Merge jobs are not checked either, and neither are prints started from the preview. Tables and pictures probably drift after a zoom there and back, and a merge job lays out from bounds scaled back from the zoomed ones. After showing 50 to 200 %, every kind, by every route, should print exactly as it does at 100 %.

The existing test, EveryKindPrintsTheSameAfterEveryZoom, runs once per object kind. It places each object at 12,14 sized 150 x 48, prints it as a page job through answerPrint and PrintBtnClick, and measures the ink inside label 1, a 2 x 1 inch rectangle at the half-inch margins. It then repeats the print at each zoom from 50 to 200 % and compares the result with the first print. That leaves two gaps. Several kinds never go through it, and neither do the merge path and the preview path, which have their own layout code.

The merge path is the real worry. CompositionLayout currently skips StoreWorkSpaceObjects for a merge that is not editing a master. It composes the work space after setting it back to 100 %, so the objects stand at bounds scaled back from their rounded zoomed values. An object can come back a pixel off, or a picture can be re-proportioned from the zoomed size. The fix elsewhere stores the objects first and reparents the panel's controls into the work space at their exact 100 % bounds. It then puts them back afterwards, guarding against any control that has died in between. Tables rescale their rows and columns on each SetBounds that changes their size, and truncation accumulates over the trip there and back. The table now keeps its records from before the last rescale and restores them when it is sized back untouched. KeepAllPictureAspects re-proportions pictures from their 100 % size, not from the zoomed one. The test has to prove all of this from the outside.

I wrap the loop over kinds in a loop over four routes: page job and merge job, each printed from the dialog and from the preview. A serial number makes a label a merge job, so for merge routes I add one with addSerial, shrink its font to 8 and park it at 170,70, clear of the measured object. For that reason the measured rectangle can no longer be label 1. I use 166 x 66 work-space pixels from the margin, converted at 96 dpi. That stays short of the serial's corner, so its digits never enter the ink. The serial is held in a unique_ptr so each row cleans it up, and the test object is still deleted after the stretch handle is detached.

The preview route pushes a modal handler that expects a TQV_LabelPreviewForm. That handler queues OK for the TQV_SelectPrintPageFrm and presses the preview's print button. After each print I also check that no modals are left pending, so a route that silently skips a dialog fails.

The new kinds are each built as their tools build them. Word art and the zip-code box use their defaults. The serial number gets DejaVu Sans and a caption with {SerialNo}. The postal barcode gets autosize and the text "123-456". The table is sized 150 x 48 and laid out before placement. The picture is a 100 x 32 dark-blue image stretched to 150 x 48. That is exactly in proportion, so aspect-keeping should leave it alone at every zoom, and any drift shows as a change in ink size.

Separately, the helper that makes serial numbers should set the 100 % font size the way the tool does. Otherwise a zoom rescales the font from the wrong base. The comparison stays the same as before: place and size within 0.05 mm or 1 %, and as much ink. The first print must also have more than 100 pixels of ink so that an empty render cannot pass.